When a configuration loads, the main window builds the terminal image straight from whatever data the model returns. Malformed or unexpected image data, such as oversized or unsupported content, should not be decoded. In that case the image area should show nothing, not a broken or stale picture.

Right now on_configuration_loaded hands model->getImage() directly to a QPixmap constructor, scales it to the imageTerminal label and sets it. Nothing is checked before decoding, so any bytes the configuration carries reach Qt's decoders as they are. If decoding fails, a null pixmap gets scaled and set, and the label is left in an unclear state. I want the header inspected first and decoding done only when the header is acceptable. That check belongs in a small shared picture::load helper in config/picture.h that returns a QImage. It is better than validating inline here because other code that loads configuration images can reuse it.

In the window I convert the result with QPixmap::fromImage. A null result means rejected or undecodable data, and then I call clear() on the label so a picture from an earlier configuration does not stay on screen. Scaling still uses KeepAspectRatio and FastTransformation, and the title and description handling stay as they are. Tests should check that picture::load returns a null image for truncated data, an unknown format or an oversized header, and a valid image for good data. They should also check that the label ends up empty after a bad configuration follows a good one.